When you click "Uložit" in the system-numbers dialog, the numbers that get saved may not be what the edits currently show. A number just retyped as a duplicate can still go to the database. A name made only of blanks is dropped without any message. Only a complete set of distinct numbers should be saved, and a blank name should produce a warning.

Today Button4Click asks for a name and appends PlayerNumbers to RUloz without re-reading the edits. If the user retypes a number that duplicates another and clicks Uložit directly, the click saves the stale array. ReadSystemNumbers does refuse the duplicate: it clears the edit and zeroes the entry. But Button2 and Button4 stay enabled after that. My plan is to disable both in the refusal path, since a position is now empty and there is nothing to show or save. Button4Click then calls ReadSystemNumbers first and returns if Button4 ended up disabled. I prefer this to re-validating separately in the click handler because it reuses the one check the dialog already has.

For the name, an empty or cancelled input still returns silently. A name of blanks only should instead show a warning, so this header gains a text constant for MessageDlg. A test should type six numbers, change one to a duplicate, and click Uložit. It should expect no record, one beep, a cleared edit, and both buttons disabled. Next it tries a blank name and expects that warning text with no record. Last, it saves a valid name and checks that C3 holds the corrected number.